The visit log behind the link-information window (the visited-pages list, the checked-links list and their two counters) is edited directly by several callers. Each of them spills a full list, bumps a counter and appends an entry in its own copy of the same few lines. The network activity readout has the same problem: many places set "idle", or add bytes and set "reading", by hand. Each log and each readout should have one owner that all callers go through. The ordering rules then live in one place, and the window keeps showing counts that agree with its entries.

Today this file's link run, in checkAndRecord, checkOnce and finalCleanUp, sets m_state.Network to NetworkCounters::kIdle directly. In recordSuccess it repeats the visit-log sequence: call spiller.spillWhenFull on m_state.CheckedLinks, increment LinksVerified, then add the entry. PageIntake and FailureRecorder::addRunningEntry repeat the same pattern for visited pages. Every copy has to keep the order right. The spill lets the window's events run, so the entry must come after it. The count must rise before the entry goes on, because the window shows the count when it sees the entry.

I am putting the visit log behind FailureRecorder. It gets spillWhenFull(SpillTarget, statusText) and addVisit(SpillTarget, entry), and the fields move into state.Visits.m_fields, where only that class and resetLinkInformationCounts mutate them. I choose FailureRecorder over keeping ListSpiller calls at each site because it already writes to these lists in addRunningEntry and its file already resets the counts. The window only reads through Visits-> and still follows and unfollows the lists. For the network side, Requests gains a static connectionIdle(state), used here, in PageIntake and in FetchCommands. It also gains countReceived, which SocketHandlers::receivePiece now calls, so byte counting and the reading state stay together. Here recordSuccess needs to reach the recorder through m_collaborators.failures, and this file needs to include Requests.h.

One edge case is addRunningEntry's duplicate check: it must still read VisitedPages through Visits before calling addVisit, so a duplicate neither bumps the count nor adds an entry. The UI tests that poked Network directly probably move to a countNetwork helper. A test should pin that after a success the checked-links count is one higher and the entry is present, that the count has risen before the window sees the entry, and that a spill happens before the entry that would overflow the list. It should also confirm that stop and cleanup paths leave the network window reading "Currently Idle".